Pressing the mouse with a freehand tool on a very large picture stalls before painting starts, because the whole picture is copied into the undo history at the press. The first stamp should appear at once. Undo must still restore the picture exactly as it was at the press, and must record the tool, colours and modified flag as they were then.

At the press, every freehand tool except ToolLocalUndo calls TaskWindow()->PushUndo(), which duplicates the whole picture before the first stamp is drawn. That is a picture-sized memcpy on the press path. But the stroke context already keeps a start copy of the rows its stamps touch. The rows no stamp reaches are still unchanged in the live picture at the release. So PictureAtPress can build the undo level at the release by combining the two. That moves the cost off the press, where latency is felt. I could drop the start copy and keep the eager push, but that leaves the stall in place.

The undo state has to be captured at the press, because the modified flag and the other state may change during the stroke. I'll store it in pressState_ through CurrentUndoState. I'll push it in EndStrokeHere before EndStroke discards the context. ToolLocalUndo still pushes nothing. If the picture changed size meanwhile, the level is empty but still counts as a level. Tests should check that the level matches the pre-stroke bytes exactly, header and palette included, across depths and edge stamps.